Some system variables that should belong to an open drawing are still held once for the whole session. DWGNAME is one of them: when it is set for one document, another document reads back the same name. Each open document should keep its own DWGNAME, and likewise CTAB and the view. Resetting a document to its defaults should reset these values too. Separately, every variable in a drawing's file form should be accepted when it is written back, so that saving and loading round-trips cleanly.

Right now valueOf keeps a value per document only when the variable carries kDrawing, which means "stored in the drawing file". Per-document vectors are built from m_drawingVars, and that is the in-file list in name order. So being in the file and belonging to a document are one flag. A variable such as DWGNAME has no group code and is not in the file, so it falls back to the session slot and every document shares it. Making DWGNAME a file variable would put it in the DXF header, which is wrong. I'll split the two ideas instead. kDocument marks "one value per document". m_drawingVars stays as the file list in name order, and I'll add m_documentVars in slot order to build the per-document vectors. Slots then have to be assigned over all document variables, not only the ones in the file. jdhostResetDrawingVars must now reset DWGNAME too, and the header comment should tell callers to set the file's name after resetting. I'll also add missing header variables such as DIMATFIT, DIMDSEP, DIMTMOVE, GRIPS, LWUNITS and MEASUREINIT, so that the file form is complete.

The tests should pin down three things. First, every entry that jdhostDrawingVars returns is accepted again by jdhostSetDrawingVar, which catches missing or wrongly ranged variables. Second, after a jdhostSetVarForce of DWGNAME in document b, document a still reads "Drawing1.dwg". Third, switching back to b returns "b.dxf".